The pick gestures (Shigen, Event, Yogo, Zukei, Koutei) each fetch the current mouse event themselves through the base-class Mouse() accessor, even though the base OnMouse already receives that event. The per-event and band hooks should take the event being handled directly, so each hook visibly acts on that event rather than on hidden shared state.

Today CPickGesture::OnMouse is handed a CMouseEvent& but then calls EachEvent(), Pressed(), TrackBand(dc) and ReleasedOrDragged(dc) with no event. TrackBand re-reads it via Mouse(), and CloseBand calls PickBand(dc), which in every subclass reaches for Mouse() again. In CShigenPickGesture, ReleasedOrDragged binds a local reference from Mouse() and PickBand passes Mouse() to HitResourceArea. I want OnMouse to pass its mouse through: ReleasedOrDragged takes a non-const CMouseEvent& because subclasses build a press copy from it, and PickBand only needs a const reference. CloseBand therefore needs the event too, and so do its callers, which probably include TrackBand and may include others I still need to check.

Since these are virtual hooks, every override and the declarations in the headers must change together, or an old-signature override would silently stop overriding. Zukei also overrides EachEvent and Pressed, and Koutei overrides Pressed, so those change as well. Behaviour should stay identical. A test should drive a press, a drag into the band and a release, and confirm the same Shigen resource hit and band pick as before.